The warnings about a damaged or unwritable settings store always reach the user in English, because they are worded before the language file is loaded. The same holds for the messages carried by the registry errors. Users of a translated program should see these warnings, and the box's "Settings" caption, in their chosen language. The debug log should stay in English.

Right now the store reports a problem as a finished English QString. Its callers build it with QStringLiteral and arg, and Report keeps it in a QStringList to drop repeats and passes it to the warning sink. TakeProblems hands that QStringList to ShowSettingsProblems, and RegistryError is a plain runtime_error built from a string. The problems come up while the settings are first read, which is before any language file exists. So translating at the point of reporting cannot work. The text has to be kept as a marked source string with its arguments and put into words only when shown. LaterText already does this for the open-file notes. I will use it for Problems, for TakeProblems' return type (a std::vector<LaterText>) and inside RegistryError. RegistryError keeps the English text as what(), so existing catch sites still work, and it exposes the deferred form through Why().

Duplicate checking now compares LaterText values with std::find, which needs an equality operator; that still needs a look. The sink stays English by passing Text(). Sentences pieced together, such as "and %1 more" or the damaged and too-large parts joined by a space, become separate whole messages chained with Then, so translators get complete sentences. Callers change too: ShowSettingsProblems uses Tr on each problem and on the caption, and the tests turn the problems into English text before matching substrings.